The pin and show-list buttons in the list's header are drawn the same way whatever theme is active. In the dark and high-contrast looks they clash with the themed header and the glyphs can be hard to see. They should follow the active theme, staying clearly visible whether up or pressed.

Right now DrawHeaderButton takes only the DRAWITEMSTRUCT from WM_DRAWITEM, the glyph (kPin or kOpenList) and whether the button is down. Nothing about the theme reaches it, so it cannot match the header's palette. The form already holds a palette_ with a header part, and the caption label is getting drawn from those same colours. The simplest fit is to pass the header's HeaderColours into the drawing function. That means the header file includes the theme palette header, and both call sites in the form's WM_DRAWITEM hand over palette_.header. Having the button query the theme itself would repeat the look-up that the form has already done.

The colours I need are background, glyph, pressedButton and pressedGlyph. The down state should fill with pressedButton and draw pressedGlyph. The up state should draw glyph on background. In high contrast these should come from the system colours: highlight and highlightText when pressed, window and windowText when up. The focus rectangle still goes on while the button has the keyboard. Tests should pin at least 3:1 contrast between glyph and its fill, for both states, in light, dark and both high-contrast schemes. They should also pin that the high-contrast header uses only system colours.